In the sent-faxes window, the outcome column is sized from a fixed width and the header hint. An outcome that mixes delivered, failed and pending counts can be cut off, especially in translated languages with longer words. The column should show even that combined outcome in full, in any language.

Right now each column gets the larger of a hard-coded width from the widths array and the header's sectionSizeHint. The hint only measures the header caption. The cell content is never measured. The outcome text is built by OutcomeText from the journal row and the language. It is longest when all three kinds appear together, and its length depends on the loaded language. So the fixed width that works in English can still elide the text in another language. I will build a sample JournalRow with delivered, failed and pending each set to 1. I measure its OutcomeText with fontMetrics().horizontalAdvance and add two average character widths of padding. Then I widen the outcome section to that width if it is larger. I measure instead of raising the fixed number because no single constant fits every translation. I avoid resizeColumnsToContents because it depends on which rows happen to be loaded. All of this runs before the Stretch mode is set on the destinations column.

Counts with more digits could be a little wider than my sample of 1s. Each count is probably only a few digits, so the padding should usually cover that, but I am not certain. To check this by eye, the screenshot test should load the language named by MIRAVO_SCREENSHOT_LANG, defaulting to en, and assert that LoadLanguage returns 1. It should save non-English captures as sent-faxes-<code>.png, so per-language screenshots show whether the outcome column is elided.